The library's return codes and special values, such as success, "port not opened", "Modbus failed", the any-controller address 255, the program record limit and the work modes, are private magic numbers scattered and repeated across source files. Callers of the C API have no named values to compare against. The wanted outcome is one public, named set of these values in the API header, used consistently everywhere.

In this file, Ravo_GetControllerAddr and Ravo_CommandRawData address the attached controller through ravo_lib::kAnyControllerAddress. That constant is defined as 255 in the command-template header. Ravo_CommandRawData ends with a bare return 0. The other source files each carry their own private copies of the same ideas: kBroadcastAddress as 255 in two places, kOpened and kNotOpened, kModbusOk and kModbusFailed, kStored, kTooManyRecords and kEndFrameNotSent. These duplicates can drift apart, and none of them is visible to a C caller. I don't want to keep a C++ constant in the ravo_lib namespace. The values belong in the public header, Kelvane_Ravo_Q9T2.h, as C-usable names. The template header then includes that header, drops kAnyControllerAddress, and the templates return RAVO_OK.

Here I replace kAnyControllerAddress with RAVO_ANY_CONTROLLER_ADDRESS in both places and return RAVO_OK. The numeric results must not change. RAVO_OK has to be 0 and the any-controller address has to be 255, so that buildFrame sees the same low 8 bits. Where the address is a uint8_t map key, the conversion needs to stay narrowing-free. One case needs care: the download path returned the record index for a failure after the first record and -1 for the first, so RAVO_FAILED_AT_RECORD(i) must keep that exactly. A test should check that every public constant equals its old literal, and that these return values stay identical.